Two document windows cannot paint at the same time without corrupting each other's pictures. Drawing relies on state that lives outside any one window: a process-wide renderer, and a view that remembers whichever device it last painted on. So when two drawings both define a block called "mark", one window can end up with the other's figure, and step-chart numbering can drift. Each window should paint exactly what it would paint alone. Concurrent paints must give identical output to the same paints done one after the other, and the first-paint fitting behaviour must stay as it is.

Today the window's view transform holds a pointer to the device it draws on. `OnDraw` sets that pointer. `Fit` reads the client size through it, and `MoveTo` keeps the pen position on it. Tests also use that same pointer as the sign that a paint fitted the view: an empty document leaves it null, and a later paint changes it to the new device. Rendering goes through `KRenderer::Instance()`, a single renderer shared by every window. Anything that renderer holds during a paint therefore belongs to every window at once. That probably includes block definitions looked up by name, the current mark, text and embellishment settings, and step-chart counters. Two threads painting two documents can then read each other's state halfway through a drawing.

A mutex around painting would hide the symptom, but it serialises every window, and any state left over from one window's paint could still leak into another's. I would rather make the state belong to the paint itself. The view becomes pure geometry. `Fit` takes the client size as an argument, so a degenerate size, an empty extent or a NaN is refused without any device existing. The pen position moves into a small per-paint object bound to the device. Each window or paint gets its own renderer instead of the singleton. With nothing shared left, no locking is needed.

Dropping the device pointer means the window needs its own record of whether the view has been fitted. That record has to stay unset when fitting is refused. An empty document draws nothing and stays unfitted. A document with only non-drawable entries keeps the sentinel extent, the fit is refused, and the scale stays 0. A later paint that does have something drawable must fit at that point. I'll extend the existing sentinel test to check that the next paint after loading a polyline gives a scale of 0.125. Once the view is fitted, a second document with a larger extent should keep the scale at 0.125 until `Extend` is called.

Several test files lean on the old shape. The view-transform tests construct a recording device only to feed `Fit`; they can pass an 800 by 400 size directly. The zero-size case becomes a zero-sized argument, and the vertical-segment case should still fit at 0.1. `MoveTo` rounding tests need the per-paint pen object. The renderer and embellishment tests each have their own `Line` helper and `R()` singleton accessor, and both build their views with `ViewOn`. Those are better folded into one shared fixture that owns a device, a view and a renderer. The Qt widget test should check that the window is unfitted rather than that the device pointer is null.

The new window test should make crosstalk visible if it exists. Both documents define a block "mark" with different figures and use it both for `Insert` and as the point mark. Each places 100 points offset by window index, with an arrowhead embellishment and a fitting polyline. The second window also gets a 30-step step list. For each window I paint once to fit, then paint again and keep those calls as the reference. I'll assert the reference has more than 1000 calls and that the two references differ, so a mix-up cannot pass unnoticed.

Then two threads start together, using an atomic ready counter and a yield loop, and each paints its window 100 times. Every paint is compared against its reference, and both mismatch counts must be zero. Each thread writes only its own slot in the counter array, so the test itself has no race.